Two test helpers point TMPDIR at a private folder for the span of a test: one in the runner test support, and a near-identical copy in the Files tests. Keep a single shared helper so every test that needs a private TMPDIR uses the same code.

Right now the runner test namespace defines PrivateTmpDir. Its constructor saves the old TMPDIR, or an empty string, and sets TMPDIR to a TempDir it owns. Its destructor puts the old value back, or unsets TMPDIR when the old one was empty, and it cannot be copied. The Files tests carry OwnTempFolder, which does the same thing but does not delete copying. Having both invites drift. My plan is to move PrivateTmpDir into the shared test header that already defines TempDir and the file helpers, so it sits next to TempDir. There it needs <cstdlib> for getenv, and the path type must be spelled std::filesystem::path, because the fs alias is probably not available in that header. Then I delete it from the runner header and replace OwnTempFolder with test::PrivateTmpDir.

One edge case stays as it is. A TMPDIR that was set but empty comes back unset, which is the same for both helpers. I still need to check whether the runner tests reach the shared header through their includes. The code shows no namespace alias for it, so they may need an include or a qualified name. No new test is called for. The existing PrivateFolders fork test, plus the runner tests that use the helper, should still build and pass.